After a USB copy burn, nothing checks that the files on the drive match the image. A bad stick or a failed write can go unnoticed and only show up later as a broken install. The burn should compare the copied files with the image before it reports success. It should name what is missing or different, and Stop should still work while the check runs.

The BurnJob header has one way to do long work: runTool, which runs an external program through m_Runner. stop() terminates that runner and records m_StopAsked. A byte-by-byte comparison against the image is not a single tool call. It reads 7-Zip's stream and walks the whole volume, so it needs its own worker. I want a protected checkContent in the base class that takes a ContentComparison::Setup and a progress callback and returns a ContentReport. It keeps the interface live with a local event loop while a ContentVerifier does the work on a thread of its own. The base class holds the verifier in m_Verifier, next to m_Runner, so that stop() can end it the same way it ends a tool. There is one edge case: Stop may be asked before the verifier starts, so m_StopAsked has to be checked right after start. A forward declaration of ContentVerifier is enough in the header. The ContentComparison header has to be included, because its Setup and ContentReport appear in the signature.

UsbCopyJob then adds a verification step. It records the files it writes itself (syslinux.cfg, the EFI loaders, the split .swm parts, ldlinux.sys) so that they are checked as the burn wrote them (ldlinux.sys and the .swm parts only for being there) rather than against the image. Tests should pin down four cases: a changed byte, a removed file, an altered config, and a Stop during the comparison reported as not verified.